Peers that queue requests in big bursts are badly served. Real clients send thousands of block requests at once, but the engine takes in one message per peer per step and sends one buffer's worth per peer per step. A seed therefore falls far behind a fast link. Requests beyond the per-peer queue limit are also dropped without any signal, so the remote client waits for blocks that will never come. A burst of a few thousand requests should be answered in full. A peer that asks beyond the queue should be told clearly, through the protocol and in the connect log, instead of being ignored.

Today `send_recv_helper` walks the peers round-robin from `start`. On the send side it calls `fill_send_buf`, checks the budget, then calls `empty_send_buf` once. On the receive side it calls `fill_recv_buf` once. That call reads at most the current message: the prefix, then the payload, and then it hands the message to `handle_recv_buf`. So each step moves at most one message in from each peer and one send buffer out to each peer. A client that has 3,072 requests waiting in its socket needs thousands of steps just to get them read. When the socket takes the whole send buffer at once, the link sits idle until the next step.

On the receive side I want to keep reading from the same peer while whole messages keep arriving. For that, `fill_recv_buf` has to report whether it finished a message. It already returns false for a fatal error, and true both for a partial read and for a completed one. I'll add a `complete` out-parameter. It is cleared on entry and set at the two points where a message ends: the zero-length keep-alive and the point after `handle_recv_buf`. The loop then runs while the result is complete, the peer is not disconnected, and the budget allows. It stops at `MAX_MESSAGES_PER_STEP`, 64 messages, which is about 1 MiB of blocks, so that one fast peer cannot hold the step while the others wait. The header declaration changes to match.

On the send side I'll refill and send again as long as the socket took the whole buffer. The conditions are that `m_send_buf` is empty, `m_requests` is not empty, the peer is not disconnecting, and the budget still has room. This is capped at `MAX_SEND_ROUNDS`. The alternative the code suggests is a bigger send buffer, but that just pins more memory per peer. Rounds only cost anything when the link is actually fast. The budget test now appears in three places, so I'll put it in a small lambda, `budget_left`. It reads `used` by reference, so each check sees the up or down count as it grows during the step. Local peers and `UNLIMITED` budgets stay exempt. The "first peer the budget cannot serve goes first next time" rule stays as it is. The extra rounds and messages just stop when the budget runs out, and the next peer then hits the same check.

In `on_request`, a request past `MAX_QUEUED_REQUESTS` is currently dropped silently. Silently dropped requests are exactly the ones a client waits on until they time out. Choking is the protocol's way of saying "your queue is gone". The client then re-requests once it is unchoked. So at the cap I'll call `choke_peer` with "Request queue full" and add a connect-log line that names the IP, the client and the limit. Requests for pieces we don't have are still ignored quietly, as before.

Edge cases I need to handle. A partial read must end the loop without error. A disconnect raised while a message is being handled must stop further reads. The send rounds must not spin when there are no requests left to fill the buffer. With deeper incoming queues, the requesting side probably also needs a per-peer target and a longer allowed age for requests far back in a queue. Those changes live in the request code, not here.

The tests should pin down two things. First, a 3,072-request burst, sent in slices with the engine stepping between them, is answered with exactly 3,072 blocks and no choke, and the peer stays unchoked. Second, the old "requests are bounded" test changes. A peer filling the queue up to its size stays unchoked, and a cancel still removes every queued copy. Asking beyond the cap then gets a choke and a log line instead of silence.